The game benchmark currently runs with the source assets directory as its working directory. Because the game writes log.txt into its working directory, each benchmark run leaves stray output in the source tree. Runs should leave the checkout clean while the game still finds its sprites.

Right now the Arena constructor calls current_path(QF_ASSETS_DIR), so the game loads sprites from the assets folder by relative path. The game also writes log.txt into the current directory, so that file lands in the source tree and dirties the checkout. Making the game log somewhere else would mean changing game code just for the benchmark. The simpler route is to give the process a scratch working directory. I'll create a fixed directory under temp_directory_path(), copy every .png from QF_ASSETS_DIR into it with overwrite_existing so repeated runs don't fail on existing files, and chdir there.

SystemDirectory stays pointed at QF_ASSETS_DIR, so anything the game loads through that path still reads from the real assets. Only the relative lookups move to the copy. The filter copies .png files only. If the game reads other file types relative to the working directory, they would go missing, and I need to check that. A test should confirm that sprites still load and that no log.txt appears in QF_ASSETS_DIR after a run.